The machinery that keeps long, event-loop-yielding work from overlapping (busy tokens per kind of work, "run this once that work is idle", a newer seek taking over from an older one) is built into the list model alone. No other object can use it. Callers have to guard waiting actions against their own deletion by hand and keep their own "save pending" flags. I want this available for any object as a shared platform facility, with waiting actions tied to an owner and dropped if that owner goes. Repeated requests should collapse into one run. Its ordering and stop rules need a test.

Today ListModel carries the Work enum, the Busy token with Superseded(), IsBusy and RunWhenIdle. OpenList wraps RunWhenIdle in a QPointer check so that an action left waiting runs only while the OpenList lives. It also keeps m_autoSavePending and listens for WorkEnded to run AutoSaveIfIdle. Each of these is a pattern any other long-working object would have to copy. I am moving all of it into platform/LongWork.h. A token there is taken on any QObject "place" for a kind of work. RunWhenIdle takes an owner whose destruction drops the action, and RequestWhenIdle collapses repeated calls into one run. That replaces both the QPointer wrapper and the pending flag. OpenList then calls LongWork::RunWhenIdle(m_list, kFileWork, owner, action), and ListModel's comments point at the new header.

The edge cases are what the test must pin down. An action whose kinds are not busy runs at once. An action that waits runs after the token ends, in the order it was queued. The delicate case is an action that takes and releases a token of the same kind while it runs. That release must not start the rest of the queue in the middle of the action, so b still runs after a. A second Seeking token stops the older one but not itself. Two requests yield a single run, and an action whose owner is gone never runs. When the place itself is destroyed, everything still waiting is dropped and a held token reports Stopped().

I write one test, LongWork.WaitersAndStops, in the existing EventLoop test file. It records names into a list and compares the joined order, together with reading.Stopped(), against "now, a, b, request" and true. The single request runs after the plain waiters. That is the exact order the new code must produce, so the test fixes it rather than leaving it implied.